Timing lyrics is slow in the current window. The Edit menu only offers clearing and verifying the table: there is no undo or redo, and no way to nudge a time-stamp by a small step. Playback has only the buttons: there are no keys to play or pause, no way to replay from the current row, and no way to slow a fast song down. The text column also stays at a fixed width and leaves a gap or scrolls when the window is resized. The window should gain these commands, with keyboard shortcuts, and keep the table filling its width.

Right now the main-window test pins four menus: File, Edit, Options and Help. It reads every row of kMenuRows through bar->GetMenu(row.menu), expects every item to be enabled, and counts four positions to catch extra items. The table test expects the text column to be 384 pixels wide and draggable. All of that describes the window as it is. The frame is gaining new commands, a new top-level menu and a column that fits itself, so these expectations have to move with it.

The menu layout I am aiming for is this. Edit starts with Undo (Ctrl+Z) and Redo (Ctrl+Y), then a separator, then "Stamp earlier" (Alt+Left, id 1200) and "Stamp later" (Alt+Right, id 1201), then another separator before the existing clear and verify items. A new Playback menu sits between Edit and Options. It holds "Play/Pause" (Ctrl+P, 1204), "Play from current row" (Ctrl+R, 1205, which starts 2 seconds before the cursor row's stamp), a separator, and a Speed submenu with radio items for 100%, 75% and 50% (1206 to 1208). Options also gets "Stamp lead time..." (1209). The help texts give the nudge steps as 0.10 s, or 0.01 s with Shift. So Options moves to index 3 and Help to index 4.

I don't want a separate test for the submenu. Instead I let menu number 5 in the row table stand for Playback > Speed. The test finds that item at position 3 of the Playback menu, asserts that it really is a submenu, and builds an array of six wxMenu pointers for the loop to index. The extra-items check then covers all six, including the submenu. The Speed item itself is appended without a fixed id, so its row carries wxID_ANY and the id check is skipped for it. The enabled check also changes: in a new window there is nothing to undo or redo, so those two items must be disabled and every other item enabled. I also want to check that 100% is the selected speed when the settings say nothing.

The fine nudges (1202 and 1203) are Shift variants and have no menu rows. The frame connects the whole range from ID_STAMPEARLIER to ID_STAMPLATER_FINE, so the dispatch test should send all of 1200 to 1209 plus wxID_UNDO and wxID_REDO. That proves each one reaches a handler. The accelerator test gains the six new shortcuts, parsed from the labels. Ctrl+Shift+Z for redo is only stated in the help text, so it does not belong in that table.

For the column, a fixed 384 no longer holds, because the text column takes whatever the time column leaves. The time column stays draggable, and the text column must not be. A new test resizes the frame to a few sizes: wider, narrower, and short. Size events arrive asynchronously, so it uses PumpUntil and a timeout, and checks that the two column widths add up to the grid's client width. It should then widen the time column to 200 and send a wxEVT_GRID_COL_SIZE event, as a drag would, and expect the text column to give way at once.

Elsewhere, the frame needs the handlers and their Connect/Disconnect pairs. The table tests probably switch from filling the grid and resetting the modified flag to loading a document, because undo history now lives in the document. Those tests should pin down that an offset is undone and redone as one step, and that the nudge keys act on the cursor row or on the selected rows.